Genuine pairs of the same finger too often score low when a minutia or two is missing or spurious in one impression. Such a gap breaks the neighbour edges the matcher relies on, so pairs that plainly lie on top of each other once the prints are aligned are never counted. Unreliable minutiae also weigh exactly as much as clear ones. The matcher should give credit for well-aligned pairs and trust reliable minutiae more. The score must still put kDefaultMatchThreshold near FMR 1e-4, and the bench should report enough per-comparison detail to tune this.

Today `Matcher::evaluate` fits a rotation and translation and counts how many minutiae of each print fall inside the other's hull, grown by `hullMargin`. It then keeps a tree pair only if at least `minSupport` neighbour edges lead to other pairs and agree there too. The score is `scoreScale · m²/(a·b) · min(1, m/fullPairCount)`. Here m is the confirmed count, and a and b are the overlap counts floored at m and at `minOverlapCount`. Every minutia counts as one, whatever its quality. Pairs exist only where the tree reached them.

The weakness is in that last point. A missing minutia in one impression removes the edges that would have led to its neighbours. Those neighbours then get no support, even though the fitted motion puts them within a few pixels and a small angle of their partners. Genuine scores lose those pairs and fall toward the impostor range. Counting every minutia equally also means a doubtful detection in the overlap lowers the ratio as much as a clean one.

I want two additions. First, once at least three pairs are confirmed, so the motion is trustworthy, I look for pairs the tree missed. For each unused probe minutia I transform it by the fitted motion and collect unused candidate minutiae within `alignedRadius` whose direction differs by at most `alignedAngle`. I sort the collected pairs by distance and accept them greedily, so each minutia is used at most once and the closest pairs win. These pairs are weaker evidence than tree-confirmed ones, so each counts `alignedWeight` of a pair. Setting the radius to 0 turns the search off. I could loosen `minSupport` instead, but that would admit chance tree pairs everywhere, not only where the motion is already fixed. Second, each minutia gets a weight of 1 − q + q·quality, where q is `qualityWeighting`. A pair counts the geometric mean of its two weights. The overlap sums use the same weights, and the `minOverlapCount` floor is scaled by the mean weight of all minutiae. That keeps the floor in the same units as the weighted sums.

I also want to change the evidence term. The old ramp capped at 1, so beyond `fullPairCount` more pairs added nothing. I will use evidence = m/`fullPairCount` times min(1, evidence). It rises quadratically below that count, so a handful of chance pairs stays low, and linearly above it. Here m is the pair count with aligned pairs discounted. This changes the score's magnitude, so `scoreScale` has to be recalibrated. I expect it to drop from 28 to 12 to keep the threshold near FMR 1e-4.

A few details need care. The aligned pairs are appended after the confirmed ones, and the weighting loop tells them apart by their index. They also go into `r.pairs`, so callers see them as ordinary pairs. The mean weight divides by the combined minutia count, and it still needs a look whether `evaluate` can be reached with both templates empty. I will record the summed edge support and the aligned count on the result so the bench's `--details` output can show them. The bench should also let me override these parameters from the command line, so I can tune without rebuilding.

On tests, the genuine and impostor matcher tests should pin that genuine pairs still clear a floor above the threshold and impostors stay well below it. The rotated-image test should check that the matcher still undoes quarter turns. Some genuine pairs may no longer clear twice the threshold under the new scale, so the floor and the chosen pairs may need to be revisited against the bench.